The tuning code still calls several expert and debug panel operations that do nothing. Examples are the tuner frequency and register displays for the STV6110, STB6100, STV6111 and STV6120, the amplifier inputs, the symbol-rate scan choice, the STV0903 FEC values, the PRVIT, DMDCFGMD and SYNTCTRL read-backs, the carrier-loop bars, the search-mode choice and the third error count. As a result, the expert panel never shows what tuning does, and the scan choice always reads as "not chosen". Each of these calls should now reach the matching panel control whenever that panel exists, and stay quiet when it does not.

Today the tuning side keeps a small struct, PendingPeerOperations, that holds an ExpertPanel pointer. Most of its members are inline empty bodies: the Affiche…Frequency and AfficheContenu… calls, setSTV0903FECvalues, ShowDMDCFGMD, ShowSYNTCTRL, ShowPRVIT, SetCarrierLoopBars, SetAmplifierInputs, ShowStreamResetAndScanChoice and ShowThirdErrorCount. SymbolRateScanChosen always returns false. A few members, such as SetAgc2Ref, already forward to the expert panel behind an `if (expert)` guard, and that is the pattern I want to extend.

The need has opened up because ExpertPanel now owns an ExpertTunerPanel and an ExpertFecPanel, reachable through tuner() and fec(), next to the existing carrier(). So each stub can become a one-line forward: the tuner calls go to tuner(), FEC values and PRVIT go to fec(), and DMDCFGMD and SYNTCTRL are text fields on the carrier panel, looked up by name with carrier().text(...). SymbolRateScanChosen has to return false when there is no expert panel, so I write it as `expert && ...` rather than an if. ShowStreamResetAndScanChoice makes the tuner panel's RgSRfix visible. ResetTSbtn is still not wired here; it probably needs a look later.

ShowThirdErrorCount belongs to the measurement window, not the expert panel. So the struct gets a Measurement pointer, and SetPeers has to copy peers.measurement into it just as it copies expert. Without that the pointer stays null and the call silently does nothing. I keep the same null guard for it.

For SetCarrierLoopBars I move the ACLC, BCLC and QPSK PLL bars with setValue, without blocking signals, on purpose. Each bar's change handler is what writes the carrier loop to the demodulator, so moving the bar is the write. The alternative, writing the registers directly from here, would duplicate the handler logic and leave the bars showing stale positions. Measurement::PendingControls gets the same treatment for the per-MODCOD preset bars: optional presets that are unset leave their bar alone. The body definitions go in this file, after SetAgc2Ref, and the header declarations lose their inline empty bodies.

A test should pin down the observable effect rather than the forwarding. Starting from known bar positions set under a QSignalBlocker, a measured 8PSK MODCOD with optimisation on should move the QPSK, QPSK2 and 8PSK bars to the values CarrierLoopPresetsFor gives and leave the APSK bars where they were. The ACLC register's low nibble should then hold the QPSK exponent, which proves the handlers ran. Separately, a null expert or measurement must not crash any of these calls, and SymbolRateScanChosen must be false in that case.